When rows are copied between databases, one bad value in an optional run of columns (an age that is no number, for example) fails the whole table copy, even though the rest of the row is good. A null yes/no value also comes through as null, but the original files read it as "no". Such rows should still copy: the optional run ends at the bad value, the row goes on, and a null yes/no arrives as 0. The documented behaviour should say so.

Today ConvertTransferValue turns any null source into a null target whatever the column type. CopyTransferTable stops and rolls back on the first value that does not convert, with an error naming the row and the column. An optional run is already cut short at the first column the source lacks. It is not cut short at a bad value inside a row. For optional data that is too strict, because one stray age loses a whole table. Nulls in Boolean columns are a separate problem: those columns are meant to be never null, and the files we read from treat an absent value as "no".

Inside the row loop I record which run has ended for the current row. Every later column of that run is bound to null. A failed conversion in a column whose run is 0 still fails the copy with the same message, so a test date like 'soon' still aborts the copy. The null fix belongs in ConvertTransferValue, which should return 0 for a null Boolean. I also need to update the header comments for both functions. Tests should check three things. First, a non-numeric or overlong age empties the rest of its run for that row only, and the other rows copy whole. Second, null flags arrive as 0. Third, a bad non-optional value still fails the copy and the target keeps its earlier rows.